When a file has many instructions with unusual encodings, the spelling search feeds NASM so many candidates that the run becomes very slow. Some instructions past the cap are also marked as tried without ever being tried, so they never get a spelling. Each NASM run should stay quick, and no instruction should be skipped for good.

Today `find_spellings` counts every new address it finds in `m_code` against `kMaxTried` (4000). The counter is checked only after `m_spell_tried.insert(a)` has run. So an address past the cap is recorded as tried and then skipped, and it never gets another chance. The counter also measures the wrong thing. What costs time is the number of candidates in the NASM run, since each needs its own section and NASM's time grows with the square of that number. Addresses that yield no candidate still count toward the cap.

I will cap on `cands.size()` instead, with `kMaxCandidates` at 3000, and `break` before touching `m_spell_tried`, so addresses left over stay untried for a later round. Whether the caller actually comes back for them needs a look at `spell_first`'s loop, and its comment should say it takes only what one bounded run allows. A test should feed more addresses than the cap and check two things: one call builds no more than 3000 candidates, and the leftover addresses are spelled on a following call.